Every download path writes the temporary project file's item blocks by hand. Each spells out the "ID", "PID", "BID", "Name" and "Type" keys as loose strings, writes the "----------" separator line itself, and repeats bare type numbers such as 23. The structure-first steps and the binary item writer each carry their own copy of this. All paths should produce their item blocks through one shared writer, so the format is defined in a single place and cannot drift between them.

In the structure-fetch loop, each item's five reply lines are read into an array indexed by an enum named ItemLine. Then RaDownloadFile writes "ID", "PID" and "BID" as separate numbers, "Name" as raw bytes, and "Type" through KindOf, and closes the block with "----------" plus the position. The measurement step and the binary ItemWriter repeat the same sequence with their own literals. The binary writer even keeps its own line-break handling and a local kMeasurementType. The answer is to move the structure fetch, the measurement step and the binary writer onto a shared DownloadFileWriter. It has BeginItem(id, pid, bid), EndItem(position) and typed ItemLine keys. RaExchange will hold that writer instead of RaDownloadFile.

That shared key type is also called ItemLine, which clashes with the local reply-line enum here. So I'll rename the local one to ListedLine and leave its constants alone. The unnumbered fallback for an empty ID stays, and so does the LinkOf handling of empty or "no item" links. A test should check that the bytes of a fetched structure item match the old output exactly, including an item with no ID and one with no parent or brother. It's worth a look at how BeginItem handles a missing BID, since the measurement step passes std::nullopt.